The span walk setup in the compositor, the block texturers' walk setup and the UV-grid fill constants each sit inside a private helper. Only the code that renders through them can reach them. That means the walk bounds, the squeezing of a region to the image rows, and the grid constants cannot be tested or reused on their own. I want each of these setups callable directly from other code and tests, with rendering behaviour unchanged.

In this file, spanWalk sits inside the anonymous namespace, after scalarKernel. It normalises the region, works out the rows, skips the fixed-point edges forward with wrapping steps, and returns whether firstRow <= lastRow. The header now declares spanWalk as taking a RenderContext, a SpanRegion that it normalises in place, and a SpanWalk. That declaration conflicts with internal linkage, so I need to close the anonymous namespace just before spanWalk rather than after it. This also means moving spanKernelScalar, litSpanKernelScalar and installCompositorKernels, which are already public, above spanWalk. The function body itself stays the same. The block texturer file does the same thing for blockWalk, which now returns a bool instead of calling the kernel itself. The grid file does it for gridFill, which is pulled out of fillUvGrid.

I would rather expose the setup than the whole drawing path. That way a test can feed in a region and check the resulting walk without rasterising anything. Making the whole anonymous namespace public would leak scalarKernel, which does not need to be public. A test should cover these cases: a region whose rows are all outside the image returns false; a region that is partly clipped produces firstRow, lastRow, leftFx and rightFx that match advancing the edges by the skipped rows; and an inverted region is normalised in place. Since these functions now have external linkage, I should probably also check that no other translation unit defines something with the same name.